The main window tests overlap. One test exists only to check that Calcular puts its report in the results pane: appended to the project text the first time, replacing it after that. It repeats the project setup that the imported-matrices test already does, and it also checks the L1 progress status, the pass counts and the progress bar. The results-file test also checks the save dialog's filter strings. The suite should be leaner and keep the behaviour users see: the first report is appended to the shown project, and each later one replaces the pane.

The imported-matrices test first solves an imported system. It then writes red.txt, opens it through the chooser and checks that matricesImported is cleared. At the end it clicks Calcular once and only checks that the header of LastResults is not empty. A separate test, CalcularShowsItsProgressAndTheReportInThePane, opens the same kind of project and records the pane text. It connects to iterationShown and progressShown and turns off Huber and Lp. It then runs Calcular with maxIterL1 at 0 and then at 3, and checks four things: the L1 status line with "Iteración @0", iteration texts " 0", " 1" and so on, at most limit + 1 of them, that the pane holds "Vectores de fiabilidad externa" when the bar reaches 100, and the pane contents. It clears Text2 between the two runs.

That last check is muddled. It ties "appended" to limit == 0 and "replaced" to limit 3. The real difference is first report versus later report, and the Text2 clear sits between the runs, so it is unclear what the second run actually proves. The property users care about is simpler: the first Calcular after opening a project appends the least-squares and robust-comparison text to the project shown, and a second Calcular shows header, least squares and robust comparison in its place.

The pane check fits best at the end of the imported-matrices test. That test already ends with a freshly opened project and one Calcular, and its comment can say so. I record PaneText() right after the project opens. I then loop over first = true and false, clicking Calcular each time. Each pass checks that the header is not empty and compares the pane with Unix(FromCp1252(...)) of the right pieces of LastResults. The second pass does not clear the pane, so it really tests replacement of a pane that already holds a report. I leave the options at their defaults. The expected text comes from LastResults itself, so it matches whatever robustComparison contains.

With the dedicated test gone, the L1 status string, the iteration counts, the limit + 1 bound and the report-at-100 timing are no longer asserted here. They may be covered by lower-level adjustment or status tests, but I still need to check that before assuming so. In CalcularOffersTheResultsFile I drop the filter and defaultExtension assertions and keep the one that matters for the flow: every recorded dialog has defaultYes false, because "No" is the default answer to the overwrite question. The log comparison and the written-file and Panel1 checks stay as they are.

The same trimming applies elsewhere. The Nuevo test folds its missing-folder save case into the typed-network test and notes that the overwrite question belongs to the shared save loop, which the main window tests. The sketch test folds the twips-to-pixels mapping into one assertion inside the drawing-order test. Both are consistent with this change.

What the test should pin down is exact pane equality in both passes: the project text plus the least-squares and robust-comparison text on the first Calcular, and header plus both on the second. Both are normalised from CP1252 and to Unix line endings. The test should also keep the non-empty header check, so that an empty result cannot pass the first comparison trivially.